In the label settings dialog, OK accepts a negative top or left margin. Labels would then land off the paper, and the print job refuses such a format later. Instead, the dialog should refuse it at OK, say which margin is wrong, and keep the user at that field to fix it.

Today, TFLabelSettings::OkClick runs the leave check for the focused field and then copies the typed values, including Margin_Top and Margin_Left, into the target format. Nothing stops a negative margin at that point. The file loader is getting a fix that corrects such margins to 0 on opening, and the print job refuses them. So the settings dialog is one of the remaining paths by which a user can put labels off the page, and the refusal arrives only at print time, far from the cause. I will build a temporary TLabelFormat from the two edits and ask the shared OffPageField check. If it reports a margin, I show the matching message, focus that edit, select its text and return without closing. Reusing the shared check keeps the dialog and the print job in agreement.

The test in enterOnOkChecksFocusedField types -0.1 into eMarginLeft and clicks OK. It asserts that the dialog stays visible and that focus is on eMarginLeft. It then types 0.1, clicks OK, and checks that Execute returns true, that Margin_Left is 0.1, and that exactly the left-margin message was shown.